The decoder object has grown into a grab-bag. It keeps its own flags and state for windows and features that belong elsewhere: whether the heartbeat status window is shown, the filter address and on/off state, the raw-server forwarding flag, the interrogator counters, and the last voltage strings from status frames. The UI and tests reach into these loose fields directly. That makes ownership unclear and the decoder hard to test in isolation. I want each concern grouped with its owner. The decoder should see only what it needs. The heartbeat-window tests should still check that toggling the window tells the decoder, and that status frames yield the reference voltage text.

Today the heartbeat tests read f.Core().decoder.StatusWindowShown to check that the decoder knows whether the status window is visible. They read f.Core().decoder.In.Voltages.Reference to check the voltage text taken from a simulated decoder's status frames. Both are plain fields on the decoder. The decoder also nests its intake state under In. It carries FilterOn and FilterAddress, RawServerActive, IffCount, IffFormVisible, Frame and Slot in the same way. Everything the decoder touches lives on it, so every collaborator writes to it directly.

I'm splitting that state along ownership lines. The status-window visibility becomes a small options struct with a Shown member, and the decoder hands it out through StatusWindow(). The filter works the same way through Filter(), with On and Address. The voltage strings are intake data, so they move to the intake object; in the decode tests they become in.Voltages. The raw-forward flag and interrogator counts become their own objects: rawForward.ServerActive and interrogators.Count. I am choosing accessors that return the grouped options over keeping mirrored bool fields. The feature code toggling the window can then own the struct, and the decoder just reads it. That also means nobody has to keep two copies in sync.

For this test file the work is mechanical but must keep its meaning. Every check of StatusWindowShown becomes StatusWindow().Shown. That includes the initial false, true after the menu action triggers, and false after the close button. It also includes false after close() on the window itself, which must also uncheck decoderstatus1. The ASSERT_TRUE before waiting on the serial port stays an ASSERT, because the frame-drawing checks that follow make no sense if the decoder thinks the window is hidden. The voltage check moves to f.Core().intake.Voltages.Reference, still expecting "U-ref = 977mV". The simulated frames are the same, so that value should not shift.

Elsewhere, the decode tests need their fixture to expose statusOptions, rawForward and interrogators in place of the decoder fields. The write to IffFormVisible goes away; probably the ground-radar flag alone now gates that path, which I need to confirm. The CPR tests stop poking dec.Frame.Time and dec.Slot. They use SetFrameTime and Attribute() instead. CompressTrack takes the aircraft directly, and position decoding becomes the member DecodePosition. The watch tests read Filter().On and Filter().Address, and ShowFiltered gains a RawFrame argument. The production wiring in the heartbeat feature and the filter window has to change to match, and I still need to check every other reader of the old fields.

The tests should pin down that the decoder's view of the status window follows all three paths. Those are the menu trigger, the close button acting as a toggle, and a direct close. In each case the action's checked state and the saved window position stay consistent. They should also pin down that status frames still update the voltage text where the intake now keeps it, and that the frame counter label matches the last sample.